The output settings (quoting, plain MText, line ends, byte-order mark, decimal comma) exist today only as command-line flags. A TOML configuration cannot hold them, so users must repeat the flags on every run. TOML configurations should be able to carry these settings as keys. Saving to TOML should write them when they are set, and loading should read them back the same way.

The TOML reader dispatches on key names such as "kinds", "fields" and "window", and any name it does not know goes to Unknown, which refuses it. So "quote" or "line-ends" in a TOML file is an error today, and the writer never emits them. The settings now sit in settings_.extended.format, a DataFormat, and the command-line flags become optionals applied to the model. The reader therefore has to fill the same struct from TOML. I'll put these keys in a separate ReadExtended helper that returns false for any other name. That keeps the main chain short and groups the keys that lie beyond the .qrv record.

The booleans go through BoolOf, so "quote = 1" is refused with the usual "must be true or false" message. "line-ends" takes a word through WordOf with a LineEndOf mapper (crlf gives 0, lf gives 1, anything else nothing) and the list "lf, crlf". An unknown word like "cr" then gets the standard unknown-word refusal. Tests should check that written keys round-trip, that "crlf" and a false "mtext-plain" come back at the defaults, and what both refusals say.